When a print file is composed for a print type, the caller only learns "made" or "try the next type". A refused type, an unreadable or empty print file, and a crash part-way through all look the same, so the composing tool cannot tell a style designer why no PDF came out. Mistakes in the style file, overlays, barcode files or formatting tables are also never reported back. I want each attempt to say plainly whether it fitted, was refused or failed, with a reason for failures. I also want every problem found in those files reported once per message.

Today `CreaPdf` returns a bool with NONVABENE meaning: true means "try the next type", false means the PDF path is in `layout.compose.created_pdf`. Refusal by `refuses_print_type`, a print file that cannot be opened, an empty file, a line that does not fit, and an exception before saving all collapse into `true`. The text detail exists only in activity lines written with `rt.list.add`. Each early return also has to restore `style.name = message_style` by hand, because directives in the print file change it while composing. That pattern is repeated at every exit and is easy to miss in a new one.

I am replacing the bool with a small result carrying a kind (fitted, refused, failed), the PDF path when it fitted, and a reason when it failed. Refused covers the style or pre-analysis turning the type down, and `job.nonvabene` after the line loop. Failed covers the unreadable and empty file, and an exception before the PDF was saved, with the step number in the reason. An exception after saving still counts as fitted, because the document stands; I keep `e.what()` in the reason so it is not lost. I considered an enum alone, but the tool needs the reason text and the path without reaching into `compose`. I also considered a bool plus an out-parameter, but that keeps the ambiguity the callers already struggle with.

For the style name I use a small RAII guard constructed before the `try`. It copies the name on entry and writes it back in its destructor, so every return and the catch path restore it without repetition. `message_style` becomes a reference to the guard's stored copy. That is safe because the guard outlives every use inside the function.

Reporting problems requires the style file to be read once per message and kept, rather than re-read by each consumer. `LoadStyle` now takes `layout.styles`. `read_marker_sequences` now takes the parsed contents and looks up the "SEQBARCODE" section. `protect_pdf` gets the same contents. Problems collected during a composition go into `job.problems` and are merged into `compose.problems` both on the normal path and in the catch. The merge skips duplicates, because the same message is composed once per print type tried and would otherwise repeat every complaint. That relies on `FileProblem` having equality, which still needs a look. `MessageLayout::problems()` gathers the style file's problems, then the overlay, barcode and compose lists, each once.

Several other pieces follow from this. `style.senzadati` and `allegatxt` become booleans, so the `== "s"` and `== "y"` comparisons go away. I also stop setting `style.tipologo = "0"` after resetting `StyleSettings`, so I need to confirm the default there still gives that value. Every caller of `CreaPdf` that loops over `kPrintTypes` has to switch from the bool to `fitted()`. The compose tool gains a check mode that exits 1 when any problem is found. `parse_format_table` now records rows it ignores. The header comment must describe the new return shape.

Tests should pin down the following. A refused type gives `refused` with no PDF. A missing file and an empty file each give `failed` with a reason. A normal run gives `fitted` with the same path as `created_pdf`. The style name is back to its entry value after every kind of exit, including an exception. Composing one message under two print types reports a bad formatting-table row only once from `problems()`.